ICP only converges when the starting pose is already within about one resolution's distance of the truth. For starts that are further off, such as a scan turned 15° about the blob's centre, the run drifts off and ends millimetres away. Today the bench tools get around this by making a separate "wide" ICP call before the real run. I want ICP itself to be able to pull in a start like this and then refine it as usual, and I want a unit test that proves it.

Today RunIcp matches with a single pair distance, distanceFactor times the larger of the two fragments' resolutions, for every iteration. When the start is 15° off about the blob's centre, the far side moves by up to 10 mm. That is several times the 1.8 mm resolution, so many true correspondences fall outside the gate and the run wanders off. The diagnostics benches work around this with wideIterations and wideDistance, which call RunIcp twice with a copied IcpParams. In the pairwise benches the wide settings go in through the pair options. My plan is to give IcpParams its own capture stage, captureIterations at captureDistanceFactor, so both benches can set it directly and the two-call workaround can go. The pair bench should probably start from PairwiseIcpParams().

The test needs to show the contrast on a single fixed start. I take FRotX(15°) with seed 8 and distanceFactor 1. The plain run has to end more than 1 mm off. The run with 5 capture iterations at factor 8 has to land under 0.05 mm RMS, which is within the noise.

The stats should pin down the bookkeeping. The iteration count covers both stages, so 5 + 20 gives 25. The reported distance is the final, plain one, equal to the larger resolution, and not the capture distance. I also want to cover the edge case of an invalid capture factor. When captureIterations is set but captureDistanceFactor is 0, RunIcp should return false and leave the pose untouched rather than running with a zero gate. Printing both RMS values helps when tuning the bounds. To be sure the default behaviour stays the same, the default of captureIterations has to be zero, and that still needs a look.